When a call comes in from a number written in local form, the caller lookup in the phone list uses a GLOB pattern that begins with a wildcard before the local digits. No index can serve that, so every incoming call scans the whole UsersList table. Large lists make each lookup slow. Caller lookup should stay fast as the list grows, and existing databases should get the improvement when they are opened.

Right now lookupCaller runs a query that selects distinct numberkey values from UsersList where numberkey GLOBs the own key start, then a star, then the local number, with LIMIT 2. The star sits in the middle of the pattern, so the UsersListNumberKey index can narrow the search by the leading key prefix at most. It cannot locate keys that end in the local digits, and the lookup amounts to a scan. I can't reverse the keys without changing how they are stored. Instead I'll add an expression index on substr(numberkey, -4) and put it in the schema's index list as UsersListNumberEnd. The query then also requires that the last four characters of the key equal local.right(4). That condition can use the index and leaves only a few candidates for the GLOB to check. If a local number has fewer than four digits, right(4) returns the whole string, so the equality probably matches nothing or too little. That case still needs a look to see whether such short numbers are possible here.

The schema tests need to follow. A fresh database now has five indexes instead of four. The upgrade test has to drop UsersListNumberEnd along with the other two when it builds the old-format database, since the older column drop would otherwise fail or leave it behind. After reopening, the test should confirm that all three UsersList indexes are recreated and the data survives.